The SDL audio back end's shared internal header declares its helpers and state at global scope, under generic names like audio_ready, music_open and voices_open. These can collide with other game code. Put them in one namespace. Rename the music setup so its name says it resets music state rather than opening anything.

Today the header that the SDL audio sources share declares everything at file scope. That covers audio_ready, audio_stats, the voice, effect, decoder, file-stamp and output-clock helpers, and music_open, music_poll_end and music_release. Names like open_regular, same_file and output_rate are generic, so any other part of the game could define the same symbol and break the link. I will wrap the whole header, after the includes, in namespace sdl_audio. I will also say in the top comment that everything here lies in that namespace. The music_open comment says it sets the music volume and forgets the last end told, which is a reset, not an open. I am renaming it music_reset and keeping its comment and behaviour.

Every .cpp that defines these names has to change too. Each one gets using namespace sdl_audio. Each definition, including the two globals, is qualified with sdl_audio:: so a mismatch fails to compile instead of quietly making a new global. Anonymous-namespace helpers stay as they are. The caller in sdl_audio_open switches to music_reset. The game-facing sdl_audio_* entry points probably stay global and still need checking. There is no behaviour change; a clean build and link is the test.